Screen DPI lookup in the dpi code acquires and releases the screen device context by hand, as the form tests also do. Acquisition and release of Windows DCs should be tied together so a release can't be skipped or mismatched as the code evolves.

Today ScreenDpi calls GetDC(nullptr), reads LOGPIXELSY with GetDeviceCaps only when the handle is non-null, and then calls ReleaseDC itself under the same null check. It works, but the release is a separate statement that any early return or later edit could skip. The tests around FrmBegin are moving to the scoped handle wrappers in handles.h (ScopedGetDC, MemoryDC, AutoBitmap, ScopedSelectObject), so I want the DPI code to follow the same idiom rather than keep a second hand-rolled style.

I'll include handles.h and hold the screen DC in a handles::ScopedGetDC built with nullptr. The release then happens when the function returns. I still guard on screen.get() being null, so a failed GetDC still falls back to kDefaultDpi, as does a non-positive dpi. Behaviour should be unchanged. The existing DPI tests should still pass and need no new test, though I should check that ScopedGetDC releases against the same window it acquired from.